The simulator can host FMUs only for co-simulation. An FMU for model exchange has discrete behaviour of its own: state events, where an event indicator changes sign; time events at a time the FMU names; and step events its update asks for. The simulator ignores all three. Both the fixed-step and the variable-step runs should find these events, integrate up to them, and let the block handle each one at the right time, with its outputs current afterwards. Without this, hybrid FMU models integrate straight through their switching points and give wrong results.

Today a fixed-step major step in advance_from runs the updates and derivatives at t and then hands the whole step to the Runge–Kutta stepper. The variable-step path in advance_toward integrates toward the next switching time or toward `end`. Neither path looks at blocks with discrete behaviour of their own. The Node interface is gaining has_events, num_event_indicators, event_indicators, next_event_time, event_due and handle_event. order_by_feedthrough collects those blocks into with_events_ and lays out all their indicators in one vector, with indicator_offsets_ closed by the total count. This file has to drive those hooks.

For fixed step I keep the plain path unchanged when no block has events, and otherwise branch after updates(t) into a separate routine. That routine first handles the events due at t. It then integrates in pieces. A piece ends at the next time event, clamped into [now, end], when that event lies within end plus a small tolerance; otherwise the piece ends at end. Since the stepper works from a start, I save states and derivatives at the piece's start, and each trial integrates once from there with the trial step. That makes locating a state event a bisection on h. The comparison is a sign-domain check, z > 0 against z <= 0, taken against the indicators at the piece's start. I take the upper bound, the first time after the change, so the event is handled where the new sign already holds. An alternative is to let the stepper take its fixed step and interpolate the root. That would need dense output the stepper does not have, and it would not re-run the outputs at the event time. If a piece reaches end with no crossing and no time event, I return and the next major step continues from there. Otherwise I handle the event at the reached time, re-read the indicators and continue.

Chattering indicators could loop forever, so I cap the events within one step at most_events_per_step, 10000. Past that I throw a HostError naming the step's start time. The bisection also stops when the midpoint no longer falls strictly between the bounds, because floating point can stall before the tolerance is met. handle_events runs outputs again after any event, since downstream blocks see the changed outputs. A block is treated as due when event_due says so, when its next time event is within a relative 1e-12 of now, or when any of its own indicators crossed.

For variable step the integrator already locates roots well, so I pass it the indicator count and a callback. The callback copies x into states_, runs outputs, and reads the indicators. Its roots() become crossed_. Time events shorten the target the same way switches do, and they mark the step as a restart. After each step, events_after_step runs outputs at the reached time, because the integrator's last trial may have left the blocks elsewhere. It handles the events and restarts the integrator when any was handled. Without continuous states there is no integrator, so I compare indicators between major steps instead; the flag indicators_read seeds that comparison on the first step. Step events requested by updates are handled at the start of advance_toward.

The header needs the new members and declarations. The FMU side also needs a model-exchange instance, probably wired in a block class elsewhere, and that still needs a look.

Tests should pin down the following. A bouncing-ball style indicator should see its event located to tolerance within a fixed step, and the outputs at the major step should reflect an event at the step's end. A time event should fall exactly at its time in both modes. A chattering indicator should produce the error. A stateless block's indicator changes should be caught across variable steps.